The live dashboard builds its summary line and its low-latency row from hand-written format strings. These repeat facts and colour rules that the report and the JSON output already describe in their own ways. The dashboard's low-latency row packs part latency, held time and the not-honoured count into a single line with one colour. So the dashboard, the report and the JSON output can drift apart whenever a fact is added or renamed. I want the dashboard's summary and low-latency content to come from the same shared fact descriptions the other outputs use, so the three stay consistent. With detail mode on, the row should show the extra facts that mode allows.

Today `LiveConsole::sections` formats the summary as one sprintf. It gives the segment count, an errors cell coloured by `kFailedCountColour`, average TTFB and throughput, and a cache-hit cell coloured by `kDashboardCacheHitColour`. The low-latency field is a single hand-built `Field` that computes `LL::Avg` on part latency and held time. It is red when `NotHonoured > 0` and green otherwise. None of this is tied to `kSummaryFacts` or to the low-latency keys the JSON writer lists in its own `kLowLatencyFields` table. That duplication is the reason the outputs can drift.

For the summary I give each `SummaryFact` three optional dashboard members: a lead string, a cell format and a colour rule. `sections` then loops over `kSummaryFacts`, skips any fact without a cell, and formats `value / scale` with the cell's format. It paints the cell only when a colour rule exists, and the rule gets the unscaled value. The lead strings must reproduce the old separators (" segments | ", " | Avg: " and so on). The cell formats must take a double, since every value now goes in as a double; a "%d" would be wrong for that. For the low-latency part I build a `kLowLatencyFacts` table keyed by the JSON names, with report lines and tones, and pass it to a generic `FactFields`. `LiveFields` also becomes a thin wrapper over `FactFields`. I call it with a dashboard key list, `true` for the dashboard and `options_.Detail`, so detail-only facts appear only in detail mode. The JSON writer iterates the same table, writing only entries that have a value.

Tests should check that the summary line's text and colours match the old output exactly. They should also check that the low-latency rows honour the detail flag, and that the JSON low-latency keys and their order stay the same.